The two ways our argument matcher receives a call, a vector of arguments with keyword names and a tuple with a keyword dict, each bind positional arguments with their own copy of the same logic. That logic is the "takes N positional arguments but M were given" check and the filling of parameter slots. The two copies can drift, so a fix or a wording change in one could silently miss the other. I want one shared piece of logic for both paths. Error messages, including "was" versus "were", and binding results must stay exactly as they are today.

Both `match_arguments` overloads currently open with the same work. Each takes the parameter count from `signature.parameters`, compares the positional count against it, and if there are too many, calls `raise_too_many_positional` and returns false. Otherwise each fills every slot of `values` with the matching positional argument, or with nullptr past the end. The only real difference is where an item comes from. One overload indexes the `args` array directly, and the other calls `PyTuple_GET_ITEM` on the tuple. The error helper is already shared, but the loop and the bounds check are not.

I'll fold the whole step into one static helper. It takes a `PyObject* const*` array, a count and the output slots, raises the same TypeError text, and returns whether binding succeeded. The vectorcall overload passes its `args` and `nargs` straight through. The tuple overload passes `&PyTuple_GET_ITEM(args, 0)` and `PyTuple_GET_SIZE(args)`, because a tuple's items sit in one contiguous array. That seems better than a templated helper or an accessor callback. A template would still keep two instantiations, and a callback adds indirection, when a pointer-plus-length view already fits both callers. Once this helper exists, the separate `raise_too_many_positional` function has no other caller, so its message moves inside the helper.

The empty tuple is the edge case to think about. Taking the address of item 0 computes a pointer without reading it, and the loop only reads `args[i]` when `i < nargs`. So with zero arguments nothing is dereferenced and every slot ends up nullptr. I should probably still check that `PyTuple_GET_ITEM` carries no index assertion in debug builds of the Python versions we support, since that would fire on index 0 of an empty tuple. Everything after positional binding stays as it is: keyword binding, the comment about keyword values following positional ones, and `check_missing`.

Tests should pin the behaviour down through both entry points, a direct vectorcall and a call built from a tuple and dict. For too many positionals, they should check the exact message with "was" for one argument and "were" for several. With zero arguments and all keywords, binding should succeed. When fewer positionals are given than parameters, the remaining slots should stay unset so the missing-argument error still appears. Mixing positionals and keywords should bind the same as before.